When the application's file dialog lists a folder, the order is wrong. Subfolders should come first, then the files, which is how every file dialog, and Qt's own, presents a folder. Today subfolders can end up mixed in among the files, so users have a harder time finding their way. The tests cannot catch this. They look only at the files a filter lets through and sort those names themselves, so they ignore both folders and order. The dialog should list folders first under every name filter, and the tests should check the order the user actually sees.

The dialog uses NameFilterProxy as its proxy model over the QFileSystemModel. The proxy chooses which files the selected description's wildcards let through. The test helper filesShownIn waits until the file system model has read the temporary folder. It then walks the proxy's rows, skips every entry that is a folder, and sorts the remaining names with std::sort. That is convenient for checking the filtering, but the helper throws away exactly the two things a user sees first: where the folders are, and the order of everything.

I think the cause is that the dialog asks its proxy model to sort, and NameFilterProxy does not define sort itself. Whatever sort it inherits handles the request on the proxy side, probably by comparing display text, which knows nothing about folders. The file system model already sorts the way a file dialog should, folders first. So the cleanest fix is for the proxy to pass the sort call on to its source model and keep the order it is given. If there is no source model yet, there is nothing to sort and the call should do nothing. I should still check whether anything else on the proxy, such as a dynamic sort setting, could reorder rows after the model has sorted them.

The other option the code suggests is to teach the proxy to compare rows itself, with a lessThan that puts folders first. That would copy QFileSystemModel's logic, including how it compares names and how it handles case, and the copy could drift from what the model does. The filter is the proxy's only job, so it should not also own ordering. Delegating keeps it small. I will add a short comment on the declaration saying why the sort goes to the file system model.

The timing needs care in the test. The model reads the folder on its own thread, and it sorts on a timer after that. The existing wait loop stops once rowCount reaches the number of entries on disk, and the order may not be settled at that point. So after the loop I will process events for a few more turns to let the sort run, and only then read the rows.

The helper becomes listedIn. It returns every row the proxy shows, folders included, with a trailing "/" on a folder's name so the expectations can tell the two kinds apart. It keeps the order the dialog shows, with no std::sort, so the include of algorithm is no longer needed. The existing folder "章节" should appear under every filter. That fits the chosen file being typed as "章节/第一章.txt", and it is probably because filterAcceptsRow lets directories through regardless of wildcards, though I should confirm that.

The expectations then pin the order down. In the open test, the folder comes before "BOOK.TXT" and later before "notes.md". In the wildcard test, the folder leads "run.log" and "我的书(1).txt", and it also leads the pair "BOOK.TXT", "我的书(1).txt" in that order. A regression in either ordering or filtering now fails the test. The test also checks that the folder survives every change of the selected description except the last one in the wildcard test, which has no expectation after it.